When the history list's index file is damaged by a crash, a power cut or a copy cut short, the store cannot recover it from its data file, although other stores now can. It should salvage every name the old index still points at, so history isn't lost.

Today CHistoryListFile does not override Records, so it inherits the base answer of null, meaning "never make the index anew". A refused or missing index is therefore never rebuilt. The base store can now rebuild from a RecordLayout, which gives three things: where records start, how far a record runs given its key length, and optionally how to find a key's length from raw bytes. The user dictionary and history register supply all three. Here the data file starts at offset 0. A record is just its name bytes, so the end is offset plus keyLength, and I reject it with 0 when that passes the data size.

I cannot supply a scanner the way the other stores do. The names follow each other with no separator and no counts after them, so nothing in the bytes marks where one ends. I leave the key-length function null, so only records the old index's slots still name are recovered. The consequence is that a missing or emptied index beside a non-empty data file probably finds no records, and then, per the base comment, both files stay as they are and the store stays closed. The header must also declare the Records override. Tests should pin down three cases: a damaged index whose slots are intact rebuilds to the same names, a slot pointing past the data's end is dropped, and a missing index leaves the files untouched.